Several test files each carry their own copy of a seeded random-bytes helper built on std::mt19937, and some also carry their own temp-directory and file read/write helpers. The copies can drift apart, and test data made from a given seed should mean the same bytes everywhere. The goal is one shared way to make deterministic pseudo-random test data across the test suites, without changing what any test checks.

In this seed-reading test file, randomBytes(n, seed) fills a string from a std::mt19937 seeded with the given value, keeping the low byte of each draw. The two ReadSeedFileTest cases use it to build a 409600-byte target, which is 200 blocks, and an 8192-byte target. The run test file has an identical copy, and it builds its 300000-byte target with seed 1. Duplicating this is exactly what a shared support header in tests/support is for, and the file already pulls TempDir and MakeControlFile from there. So I move the generator into a test_bytes header as PseudoRandomBytes in deltamend::testing, add a using-declaration here, and drop the local function along with the <random> include.

The shared function has to produce the same bytes as the old one: the same engine, the same seeding, and the same truncation to char. The tests probably depend only on the data being random and repeatable, not on particular bytes, but keeping the output identical means no test behaviour can shift. The run test gets the same swap, and the naming tests drop their private TempDir and file helpers in favour of the support TempDir and ReadFileOrDie. No new test is needed. The existing suites passing unchanged is the check that nothing moved.